Several dialogs each define their own private helper for creating a named push button, and some also define a helper for a read-only table item. The copies differ slightly: some turn off auto-default and some do not. The dialogs should use one shared way to build these widgets, so that behaviour stays consistent and the duplicated code goes away.

In this log viewer dialog, an anonymous-namespace Button helper creates a QPushButton with a caption and object name, turns off autoDefault, adds the button to the given box layout and returns it. The Print, E-mail and Close buttons are built with it. The payslip options dialogs carry an identical copy. The analysis and PRSA dialogs use a different variant: it uses fromUtf8 and fromLatin1, takes no layout, and leaves autoDefault alone. Next to it sits a ReadOnly item helper. A single shared NamedButton, probably in ui/kit/qt_bridge.h, can cover both button styles if it takes an optional layout and an autoDefault flag. I pass the layout and false here so the buttons behave exactly as before.

Here the anonymous namespace ends up empty. I can delete it, but leaving it empty is harmless. I still need to check that this file already gets the shared header through its includes. A test should check that the btnPrint, btnEmail and btnClose object names are still found, and that autoDefault is false on each button.